The loopback Samba tests only exercise the Start/Stop Service window. The Check Service Status window never runs against a real service, and nothing checks that a server with no service configured is reported rather than silently ignored. The stopped state's red colour is not checked either. The Samba fixture also builds its own ports and context beside the shared tools fixture, which duplicates setup and drifts from how the other tool tests open windows. I want the service dialogs' behaviour against a real service covered, including the unconfigured case and the colour, through the usual fixture.

Today the Samba tool test fixture adds one server, "SAMBA", saves its service settings and copy targets, and then builds a separate platform::NetRpcServiceControl, platform::SmbNetworkShares, a ShellPorts and a ShellContext named sambaContext. The only service test opens Start/Stop through OpenToolWindow with that private context. It selects entries by setting a QComboBox index and emitting activated by hand, stops the service and checks that lblMessage reads the "Stopped" text. The connection test also uses sambaContext, setting CurrentServer on its session and showing a CopyFileToDialog in the MDI area itself.

The gap is coverage. The status window is a separate entry point on the same ServiceDialogBase, with its own label, lblServerStatus, and its own button, cmdGetStatus. Nothing drives it against a live service manager, so a regression there would only show up by hand. Nothing drives a server that has no service either, and that is the path a user most often hits. I plan to fold both dialogs into one test: read the status first, then stop. The order matters because the shared Samba instance is left stopped afterward, so the read has to see "Running" before the stop happens.

I want the private ports gone. The fixture's Open<T>, OpenFor<T> and Choose helpers already express "open this tool window" and "pick this entry the way a user does". Using them keeps this test in step with the others and drops the hand-rolled combo activation. This only works if the shared fixture's context reaches the loopback service and shares. The tests rely on that, and I still need to confirm it in the fixture before relying on it. The alternative is to keep a second context and teach the helpers to take it. That would keep the duplication the change is meant to remove.

I also add a second server, "UNSET", with no service settings. Choosing it after a successful read should clear lblServerStatus at once, before any work runs, so a stale "Running" never sits beside the wrong server. Asking for its status should still emit serviceWorkDone, so the spy count reaches two, and the only prompt raised should be engine::ServiceNotConfiguredMessage("UNSET"). I compare against that function rather than a literal string so the wording stays owned by the engine. That one prompt also means the closing assertion changes: the old check that prompter.asked is empty becomes a check that it holds exactly one entry.

For Start/Stop I keep the Heartbeat, the disabled cmdStartStop while the stop settles, and the generous timeouts, 30000 ms for the first read and 60000 ms for settling. I add a check that lblMessage's WindowText colour is QColor(255, 0, 0) for "Stopped", because the colour is part of what the user reads. The expected prefix becomes a std::string, and I compare against the labels' text converted with toStdString, so one prefix serves both dialogs. ExpectAccessibleNames no longer belongs in this behavioural test. Other tool tests are dropping it as well, so it is probably checked in one place now, which is worth confirming.

The connection test changes only in how it opens: OpenFor<CopyFileToDialog>("SAMBA") replaces the manual session setup and MDI call, and the includes for QComboBox and the two platform headers go away. engine/ServiceStatusView.h comes in for the not-configured message. The test should pin down five things. The first read shows "Running" with the service and machine prefix. Choosing another server clears the label. An unconfigured server yields exactly the engine's message. The stop leaves "Stopped" in red. The window thread keeps ticking while the stop runs.